The soak checker only knows how to judge a run with one service process that lives until the soak sends SIGTERM. We now want chaos runs, in which the soak kills, stops or cuts the service's link partway through and then restarts it. Judged as they are today, those runs fail for the wrong reasons. Commands caught mid-flight look like broken orders, and the single-process crash and memory figures make no sense when there are several processes. The checker should judge every process on its own terms. It should excuse only the commands that never reached the exchange, and it should confirm that after each restart the service tracks exactly the orders that are open on the exchange.

Today checkRun runs a fixed set of nine findings. The crash finding looks at one `running` flag and one `exitStatus`. The memory finding compares one `rssWarmKB` against one `rssEndKB`. checkOutcome requires the hub's last word on every order to match the exchange, so an order with no hub state at all gets reported as "nothing". In a chaos run, a kill or a link cut can land between a new-order command being sent and the hub hearing anything back. That order is then either never answered or answered later with "exception", and no exchange order exists for it. The checker would count that as a failure even though the service behaved correctly.

For outcomes, I'll pass checkOutcome a flag saying whether the soak marked this order as caught. It only returns early when all three of these hold: the order is caught, `t.served` is empty, and the hub state is empty or "exception". A caught order that claims any other state is still judged. A caught order that did reach the exchange is also still judged. That second case should surface under the unknown-order rule (index 4) when the hub was never told of it. I deliberately avoid a blanket excuse for caught orders, because that would hide real bugs.

For crash and memory, I'll branch on `facts.chaos` and judge each ProcessFacts entry separately. A SIGKILL must end with status 128+9. A SIGTERM must end with status 0 and the "aster: stopped" line. A process with no signal that still ended, and a process that never ended, are both crashes. An empty process list is a failure too. For memory, the existing kMemoryGrowthLimitKB applies to each process that has both a warm-up and an end reading. Processes killed before their warm-up have `rssWarmKB` of 0 and are skipped. If none are measured, that fails. Growth inside each process can miss a leak that persists across restarts, for example state the service reloads and that grows over time. So I'll also compare the warm-up reading of the first process that has one with that of the last. The summary detail is added even when everything passes, so a report still shows the numbers.

The single-process branches stay for ordinary runs. In chaos mode they are skipped entirely, so a zero `rssWarmKB` or `running == false` at the top level doesn't fail a chaos run.

After each restart's reconciliation, the service's tracked count per account has to equal the exchange's open count. That becomes a tenth finding, added only when `chaos` is set, built from the restart checks. An unreadable count is a failure. The detail names the process and the account, and shows an empty account id as `""`. Appending the finding instead of always returning ten keeps the indexes and the count of the existing nine unchanged for ordinary runs.

The report should also say how many caught orders ended each way. tallyCaught groups the caught orders by what caught them (kill, stop or cut). Within each group it counts placed, exception and unanswered. An order with some other state and no exchange order goes under "placed", because rule 1 already reports it. The header needs the new structs and the RunFacts fields. The soak driver has to fill them in, and it probably also needs readRssKB exposed for per-process readings.

The tests should cover the following. A sound chaos run passes. A caught order that is unanswered passes, and so does one answered with "exception". An uncaught unanswered order fails outcome. A caught order that was placed but never told to the hub fails rule 4. Each of the process-ending mistakes fails crash. Growth within one process, and warm-up readings climbing across processes, each fail memory, as does the case where no process was measured. The absent single-process figures must not be demanded. An untracked open order after a restart fails the restart finding, and so does an unreadable count.